Two test files each have their own private helper that turns a number into the text a printed Number leaves on the page: the number's text followed by one space. The spell-book flow tests call theirs `num` and the whole-game tests call theirs `number_item`. The two copies do the same thing under different names. If the game's printing rule changes, both must be edited and can drift apart. I want a single shared definition in the common test support. Every test that predicts status or enemy lines should then read the same rule.

Right now the spell-book test file defines `num(float v)` in its anonymous namespace, returning `Platform::number_to_text(v) + " "`. The whole-game test file has `number_item`, which has the identical body. Both helpers model one fact about the screen: printing a Number writes its text and then a single space. That fact belongs to the test harness and not to either test file. The test namespace already holds shared helpers such as `page_row_text`, so that is where it should go.

The need is duplication and naming. Neither `num` nor `number_item` says what the helper means. I'll add an inline `printed_number` next to `page_row_text` in the shared test header. Its comment will state the rule, and both files will pull it in through a using-declaration, the way they already do for `Scenario`, `SpellRecord` and the rest. It has to be inline because the header is included by more than one test translation unit. I considered keeping the local helpers and having them forward to the shared one, but that only adds another name for the same thing. Renaming every call site is cleaner.

In the spell-book file the substitutions are mechanical. That covers the devil line, the HP and dark-spell AP pieces of the status row, the two after-cast HP checks, the after-round HP check in SpaceAfterV, and the status expectation in the no-enemy test. Some expected strings grow long once the name is longer, so I'll rewrap them. The last assertion in `OneAtTheFirstMapPollAfterVLeadsBackToABattleWithNoEnemy` calls the helper twice to strip the trailing space. I'll bind the result to a local `hp_text` once and take `substr(0, size() - 1)` of that. The devil line already trims its own last character the same way, and that stays as it is.

Edge cases depend on the trailing space. Several expectations deliberately drop it, such as the devil line at the end of a row and the "hp left:" tick row. Others butt text directly against it, as in "HP:" followed by the number and then "dark spell AP:". The change must keep the exact bytes of every expected string, so `printed_number` has to equal the old body character for character. It does. One after-cast check builds its expectation from `Platform::number_to_text(devil_hp)` with no space, because that value ends the row. I'll leave it alone, since it is not the printed-plus-space rule.

Other code that has to change with this is the whole-game test file. It drops `number_item`, adds the using-declaration, and switches the devil and poltergeist enemy-line builders to the new name. The shared header now calls `Platform::number_to_text`, so I should check that it already sees the Platform declaration through its existing includes. It probably does, since the test support wraps screens and pages, but I'll confirm when building. Any other test file with its own copy of this pattern would be worth migrating too, but I'd need to search for one first.

No new behaviour is being tested. The proof is that both suites compile and every existing expectation still matches exactly. If I wanted the rule itself pinned down, a small check could assert that `printed_number` of a whole value such as 25 produces the number's text plus exactly one trailing space. That would fail loudly if someone later changes the helper without changing the game's printing.